Ctrl+W closes the whole Mako window, and every open request tab goes with it. In a tabbed app, that key should close only the active tab. It should ask first when the tab holds unsaved work, and do nothing when no tab is open. Closing the window should move to Ctrl+Shift+W. The File menu should list the tab command above Close Window, with its shortcut.

Right now buildRequestAreas creates the TabBar and hands it straight to m_detailArea. The menu never learns about any tab-level close command, so the only Ctrl+W binding is the window's closeWindowAction. The tab bar will own a Close Tab action that goes through the same closer its close buttons use, and it will be a window-wide shortcut. Here I keep a pointer to the tab bar and insert that action into the File menu just before closeWindowAction. It is a plain insertion into the existing menu, so the menu code needs no knowledge of the tab bar. Both lookups, the closeWindowAction and the fileMenu, are guarded, so a missing one skips the insertion and does not crash.

The window action's shortcut has to change to Ctrl+Shift+W elsewhere, probably in the shortcuts header, or the two bindings clash. The menu test should list closeTabAction on Ctrl+W and closeWindowAction on Ctrl+Shift+W. A keyboard test should check that Ctrl+W with no tabs leaves the window open, that it closes only the active tab, and that closing the last tab still leaves the window visible.